Copying a whole database into a new one is not supported yet. Today only a single table's rows can be copied, and that read takes every column with "*". That breaks for tables with generated columns, which the server refuses values for, and it silently drops invisible columns. The wanted feature is to copy a source database into a newly named one. It should carry over base tables and views. Views should point at the new database, not the old one. Tables must still load when foreign keys make children arrive before parents. Failures should be reported clearly: the database could not be created, the target is the source itself, an object was not created, or the copy is incomplete.

Right now the statement helpers cover the single-table cases. There is readAllStatement, which RowCopy::run uses to open the source with "*", and showCreateStatement with createTextFromServer for the table definition. Nothing lists the objects in a database, reads view definitions, checks the database name as the server spells it, or touches foreign_key_checks. A database copy needs all of those. I would rather add them as small statement builders next to the existing ones than build SQL inline in the copy code, so that each one can be tested as plain text.

For columns, I'll query information_schema.COLUMNS in ORDINAL_POSITION order. Two LIKE tests on EXTRA mark generated and invisible columns. Inside sqlf the percent signs have to be doubled, and the schema and table values go through escapeValue. RowCopy gets setColumns. When m_columns is non-empty, run uses readColumnsStatement with columnList in the source dialect. When it is empty it keeps readAllStatement, so single-table copies behave exactly as they do now. For object kinds I'll use SHOW FULL TABLES, which gives the kind of each name, so views and sequences are not treated as base tables. SHOW CREATE DATABASE tells me the name as the server spells it, or fails when there is no such database, which helps the same-database check.

Views are the delicate part. SHOW CREATE VIEW would drag in a DEFINER, so instead I'll read SECURITY_TYPE, VIEW_DEFINITION and CHECK_OPTION from information_schema.VIEWS and build a fresh CREATE. The server writes references fully qualified and backtick-quoted. So I'll requote the source name, doubling any embedded backtick, append "`.", and replace every occurrence with the new database name plus a dot. The new name is appended exactly as passed and is not requoted here. A CHECK_OPTION of "NONE" or empty adds nothing.

Foreign key checks get a query and a SET so the caller can save the session value, turn checks off during the copy, and restore them afterwards. The message texts for the failure cases live elsewhere. Tests should pin down these things: the escaped column query; rewriting in a definition with several references and with a backtick in the source name; text that looks like the source name but is not followed by "`." staying untouched; omission of the check option; and RowCopy falling back to "*" when no columns are set.